When a station connects and the silent background sync runs, the reference tables such as MenusItems stay empty. This build can skip the reference-data download entirely, leaving only a logged warning, so the terminal starts without menus. The silent sync should always download the reference tables for the station's customer and restaurant, and a test should guard against this regressing.

Right now the source file that holds runAssetsSyncWorker includes CorvaneSilentAssetsSync.h only when __has_include finds it. In that case it defines PELVORO_HAS_ASSETS_SYNC, and runAssetsSyncWorker runs TAssetsSyncWorker::Execute. Otherwise it logs "this build has no reference-data download" and does nothing. When the header isn't picked up, the build still compiles and connects fine, yet MenusItems is never filled, and nothing fails loudly. I'll include the header unconditionally and always construct the worker, so a missing sync component becomes a build error and not a silent runtime gap. Keeping the guard and making the warning louder would still let a broken build ship. The build files probably need a look to be sure the sync sources are always compiled in.

For the test in tst_DataModule, I apply the schema, write a station, and assert that MenusItems starts at zero. Then I set silentSyncRunner to nullptr so the real download worker runs, connect, and wait up to 30000 ms for isSilentSyncRunning to turn false. After that, MenusItems should have rows for the sandbox's customerId and restaurantId. The sandbox should also have recorded a request to OnPremisesSync/GetReferenceTableDataByRestaurant. That second check pins down that the data came from the download and not from some other path.